The side of a position, the asset type and the option type are plain integers across the code. Nothing stops a side being passed where an asset type is wanted. The editor tests check them against bare numbers: a side of 0 means "no side", and asset type 1 means stock, 2 index and 3 future. When these checks fail they are hard to read, and they tie the tests to internal numbering. I want these values to be distinct named kinds, so that mixing them up is a compile error and every expectation reads by name. Saved documents must keep the same numbers on disk.

Today the editor tests read the state straight off the records. Record(i).GetAssetType() is compared with the literal 1, and Record(0).GetSide() and Underlying().GetSide() are compared with 0 once a price or share count is cleared. The asset-type case table holds an int field with 3, 2 and 1 for the future, index and stock buttons. Elsewhere the same ideas are unscoped constants such as kBuy, kSell, kCall, kPut, kStockAsset, kIndexAsset and kFutureAsset. Stock::SetSide and Stock::SetAssetType take an int and clamp it with SetInRange between kNoSide and kSell, or between kNoAssetType and kFutureAsset. The type system cannot tell a side from an asset type from an option type, which is why the range checks exist at all.

The fix I am making across the project is to turn Side, AssetType, OptionType, and the transaction kind and action, into scoped enums. Once the getters return those types, this test file stops compiling. Comparing an enum class with 0 or 1 does not convert implicitly, so every literal has to become the named value. I could keep the old global constants as aliases, or give the enums an implicit conversion so the old comparisons still build. But that would keep the very looseness I want gone, and the numbers in the tests would still mean nothing to a reader. Spelling out Side::kNone, Side::kBuy, Side::kSell and AssetType::kStock/kIndex/kFuture makes each expectation say what it means.

In this file the edits are mechanical but need care on the exact mapping. The old 0 for a side means the no-side value, which becomes Side::kNone. The old 1 for asset type is the stock default the settings hand to each record. In the button table, 3 is future, 2 is index and 1 is stock, matching the "[Future]", "[Index]" and "[Stock]" placeholder symbols on the same rows. The Case struct's type field has to change from int to AssetType, or the brace initialisers will not build. The units, symbols, labels and first holdings stay as they are. Bare kBuy and kSell become qualified as well.

One thing to watch is gtest output. EXPECT_EQ on a scoped enum needs a way to print the value on failure. Without a PrintTo or stream operator the message may fall back to raw bytes. That is worth checking so that failures stay readable, but it does not change pass or fail.

Other places move with this. The setters now take the enum and simply assign, so the range clamps go away. PlaceholderSymbol switches on AssetType. The random-trade generator's Series struct and net-unit logic use the scoped names. The document serialisation must keep writing the same integers. The document test lays out the expected bytes through a Stored() conversion for side and asset type, so the file format is pinned to the old numbering and not to whatever the enum's underlying values happen to be.

These editor tests should keep pinning down the same behaviour, now by name. A fresh editor gives every record a stock asset type. Clearing the price to empty, negative or zero resets record and underlying sides to none. Refused price text leaves a record's buy side intact. Shares below one take the side back to none. Buy and sell toggle as a pair only while shares are held. Each asset-type button sets the type together with units, symbol, label and first holding. No behaviour should change; only the vocabulary does.